The users database can only add or delete accounts on behalf of a logged-in acting user. The machine's owner, working from the command line, has no acting user, so it cannot add or delete accounts or check whether a name is taken. Owner deletions must still remove every operator entry that belongs to the deleted user, exactly as ordinary deletions do.

Today Delete gets the store and takes m_lock. It then calls store->DeleteUser with the name, field and actingUser, which reports the stored name. Finally it calls DeleteOperatorsLocked on the enciphered stored name. Holding the operators lock across both steps matters, because otherwise an operator entry could be added for the user between deleting the user and removing its entries. The store probably already offers owner variants, DeleteUserAsOwner and AddRecordAsOwner. I'll confirm they exist with the signatures I expect. It has no lookup by name, so I'm adding HasUser, which runs Find under its own lock and reports any exception as false.

I don't want to copy the lock-and-cleanup sequence into a second delete method. Instead I'm moving it into a private template, DeleteWith, which takes a callable that does the store-level removal and fills in storedName. Delete and DeleteAsOwner then become thin lambdas around it. AddAsOwner and Exists only forward to the store, and return false when Store() is null. Tests should check that DeleteAsOwner removes the user and all its operator entries while leaving other users' entries alone. They should check that Exists matches names in any letter case, and that all three calls return false when no store is available.